When the supervisor refuses a known-bad library entry and answers Yes to "end the program?", the library code calls `std::exit` in the middle of learning. Nothing is saved, the user is not told, and tests can only see it through a replaceable exit hook. Hooks that answer boxes without a person, such as the command line or training runs, can only tell questions apart by their text. The library also reaches into engine-wide state for the learning mode, the page bitmap and the changed flag. Library code should never end the process. It should report that the end was asked for and leave ending the program to the front end. Automated answerers should be able to recognise each question reliably.

Today `LibraryAdd` returns a bool. For a refused entry it asks "是否结束(Yes/No/AllNot)?" with `YesNoAll`, unless `RefusalAnswer` is already `All`. On Yes it calls `ExitFunction()(0)`, which is `std::exit` unless a test swapped it in through `SetProgramExit`. So a refusal deep inside `LearnCharacter` can kill the process with half a character taught and `LibraryChanged` never set. The bool also cannot tell "refused" from "refused and the user wants out". The caller just prints `AddError` either way.

I want `LibraryAdd` to return a three-way result: added, refused, or end requested. I also want a library-level flag, `ProgramEndRequested`, that a front end can check after learning returns, so it can tell the user and close down. The exit hook could stay with a gentler default, but any hook that ends the process still leaves the library making that decision. A flag plus a return value keeps the library free of process control. It also makes the test observable without injecting a function, so `SetProgramExit` and `ExitFunction` go.

In `LearnCharacter`, the learning branch now stores the result. It still marks the feature line `Added` or `AddError` and sets `FeatureHits[i] = 1` as before. On `EndRequested` it returns at once, so the remaining features are not taught. That return also skips the history line and the `LibraryChanged = true` at the end, so I need to check whether features added earlier in the same loop still reach the front end's save logic. On the next refusal `RefusalAnswer` is Yes, not `All`, so the question is asked again. Only the flag carries the request forward.

For the question identity, `UiHooks::ShowMessage` gains a question id, and `AskQuestion` takes one that defaults to "other". The refusal question passes the end-after-refused id and the forced-entry question in `LearnCharacter` passes the forced-entry id. Because `ShowMessage` is pure virtual and takes the id explicitly, `ShowError` here has to pass "other". Every other direct caller and every hooks implementation, including `HeadlessUi`, has to follow, and `HeadlessUi` should record the id with each message.

The dependency cleanup travels with this. `CharCode`, `MakeCode`, `AsciiPairCode` and `kFeatureWords` come from `core` instead of `engine`, and `EngineState.h` is no longer included. The local `CodeText` is replaced by `core::CodeBytes` for the GBK text in the error message. `LearningMode` and `LibraryChanged` are used unqualified, so I need to make sure they are declared where this namespace sees them. `LearnFromFileCharacter` stops reading `engine::Job.Bitmap` and takes the page bitmap as a parameter, so its callers must pass it.

Tests should pin down several things. `LibraryAdd` returns `Added` for normal entries, with the list-growth and packed-read tests converted to compare against it. For refused entries with scripted No then All, it returns `Refused` and asks only until All. With a scripted Yes it returns `EndRequested`, sets `ProgramEndRequested`, and the process keeps running. The recorded message carries the end-after-refused id, and the forced-entry prompt carries its own id. A `LearnCharacter` test should also show that teaching stops at the refused feature when the end is requested.